The playback stream rules work on raw JSON objects and arrays. They fish "sourceId", "type" and "language" out by string key, which is fragile and untyped. The same file also holds Enime-specific logic: picking a source by priority rank and naming a provider from its URL. Now that playback reads its data through typed stream, episode, subtitle and provider values, the rules should take those values directly. Enime details belong with the Enime source and not in the general rules. Behaviour must stay the same.

Today formatHint takes two QJsonObjects. It reads "sourceId" from the episode and returns nothing for haho and bestdubbedanime. Otherwise it passes the stream's "type" through when it is dash or hls. preferredSubtitle walks a QJsonArray for the first entry whose "language" is English and falls back to the first entry, or an empty object. Beside these sit sourceIndexForPriority, which turns a JSON priority into an index and defaults to 0 when the value is not finite, not whole or out of range, and enimeProviderName, which chooses between zoro and gogoanime by URL. Callers now hold typed Stream, Episode and Subtitle values, so the JSON form forces them to convert back to JSON.

I'll have formatHint read episode.provider and stream.type, and preferredSubtitle take a QList<Subtitle>, using std::find_if with the same first-English-then-first-entry rule and a default Subtitle when the list is empty. The two Enime helpers leave this file. The tests call them as EnimeSource::indexForRank(rankOf(priority), count) and EnimeSource::providerName, so that code must exist there with the same bounds: integral, finite and within count, else 0. The cmath include goes, and algorithm comes in for find_if.

The tests should pin down the unchanged behaviour. The hint is empty for the two excluded providers and for unknown types, and equals the type for dash and hls. English is chosen when present, otherwise the first subtitle, and the result is empty for no subtitles. The priority and provider-name cases should move to the Enime source unchanged.